Printing from the image list opens the print window in the wrong place. The print window can be started from a picture tile's print tool or from a page header's print task. Either way it behaves as a window of the main window and opens centred over it, not over the list the user is working in. With the list off to one side of a large main window, the dialog appears away from where the user clicked. The print window should belong to the list and open centred over it, from both starting points.

The list offers two ways to print. Image_ToolImage with gimImagePrint prints from a tile, and DoPageTask with ttPagePrint prints the active page header. Both bring up a TfPrintDlg. The dialog probably gets the main window as its owner, or no explicit owner, so the skin form's placement centres it on the main window behind the list. I still need to check how each path creates the dialog. The fix I want is to pass the list itself as the owner at both call sites. Then ownership, stacking and the default centring in showEvent all follow from the parent. Moving the dialog by hand after creating it would fight the placement logic in TfSkinForm, including the new place the user left it, so I won't do that.

Both paths have to be covered, because fixing one would leave the other opening over the main window. A page print needs an active page button, so the test has to call SetActivePageBtn with the header's Button before DoPageTask. The user-place memory works per kind of window. A TfPrintDlg that was only shown and hidden where the program put it should not be remembered, so the second dialog should centre on the list too.

The test puts the main window across almost all of the available screen area. It places a smaller list near the top-left, so the two centres clearly differ, and shows both windows. It then hooks env.ui.answer so that each dialog records its class, its parentWidget and the centre of its frame while shown, and returns mrCancel. It checks that exactly two TfPrintDlg appeared, each owned by the list. Each centre must be within a Manhattan distance of 2 of the list's frame centre. This needs QScreen for primaryScreen()->availableGeometry().